The graphics backend sources do not follow one layout. Some short guarded statements sit on a single line and others are wrapped. Some statements break well before the line limit. Switch cases are laid out inconsistently. I want every file formatted to one house style so that later diffs show only real changes.

In the GlContext constructor, the EGL attribute array is split over two lines, and the "no OpenGL context can be created" throw sits on its own line under the null check. Both fit within the wider column budget the project now uses, so I am joining them. The neighbouring files get the same treatment: short if-bodies move up onto their condition, switch cases put their return on its own line, and includes are sorted. The similar attribute array in Platform::probeContext is indented further, so it still wraps there.

This is layout only. The attribute list, the error code 0x8876086A, the "CreateDevice" source and the message text all stay as they are. I am running the formatter across the whole tree rather than hand-editing, so the rules apply evenly. No new test is needed: the build should behave identically, and a formatter check is the right guard against drift.